When a reply owed to an earlier command (here a GP2 whose attempts all timed out) is still expected as the next command goes out, what arrives afterwards can be wrongly taken as that command's acknowledgement. A cut-off GP2 reply followed by a stray byte, read as another end byte, makes "SP4" look acknowledged and sets GP2's value. Such data must not count: the SP4 should fail and not be resent.

In levelVersuch, data that came after sending without the usual end byte is judged as a whole once the time is up. That is skipped when frueherGeschuldet() says an earlier reply may still come. Today it asks the Antwortbuch with schuldet(jetzt(), false) at the time-out. In this case the port is quiet long enough before the time-out that the GP2's debt counts as settled by then. So the cut GP2 bytes and the stray 0x02 are taken as the SP4's acknowledgement, and GP2's value ends up in Param4. The question is whether an earlier reply could still come when the attempt went out, not at the time-out. So in versuchen I record buch.schuldet(port.jetzt(), false) right after buch.gesendet and let frueherGeschuldet() return that stored flag. The flag starts as true, so an attempt that never went out still counts as owing. I also update the comment in levelVersuch to match.

The new test runs three GP2 attempts with no replies. Then it delivers the chopped GP2 reply 1.5 after the third GP2 attempt goes out and a single 0x02 byte 0.6 after SP4 goes out. It checks that befehl("SP4\t9", 4) returns 0 and that Param4 stays 5. It also checks that the command list is three GP2 frames followed by exactly one SP4, because the SP4 may have been heard and must not be sent again.